Several test files each build their own scratch folder in the temp directory from a random number, and each reads files back with its own copy of the istreambuf_iterator idiom. The copies differ: some ignore errors on removal and some do not, and one removes its folder only when the test runs to the end. The frame-conversion encoder test is one of these. It should use the shared scratch-folder and file-reading helpers like the other tests, and move into its own nested test namespace, so cleanup works the same way everywhere.

Today FrameConversionEncoder builds its folder in SetUp. The name is the temp directory plus "tvx-conversions-", a std::random_device number and the parameter's name, and the folder is created right away. TearDown removes it with fs::remove_all, with no error code. The quadrant test then reads the decoded raw output with an ifstream and istreambuf_iterator straight into a vector of uint8_t. Other test files repeat the same pattern, and the export header has its own ScratchFolder class. That class also sets XDG_CONFIG_HOME and hides a config subfolder, which is specific to that host.

My plan is to hold a tvx::test::ScratchFolder member, built with "tvx-conversions-" plus GetParam().name, and bind a const fs::path& folder to scratch.Path(). That way the rest of the test keeps using `folder` unchanged. The reference only works if scratch is declared before folder, because members are initialised in declaration order. Calling GetParam() in a member initialiser should be fine, since gtest sets the parameter before it constructs the fixture. I'd rather not wrap the helper in SetUp/TearDown, because its constructor and destructor already tie the folder to the fixture's lifetime. For the read-back I'll use ReadFile, which gives a std::string, and copy it into the vector of uint8_t. This keeps the size assertion and the per-pixel checks as they are.

The <random> include is no longer needed here, and the two shared headers have to be included. I'm also moving the file into tvx::test::conversions so its anonymous-namespace helpers sit apart from the other suites' helpers. Unqualified ScratchFolder and ReadFile still resolve from the enclosing tvx::test. The test itself should pin down the same thing as before: two frames of kWidth × kHeight × 3 bytes, with each quadrant in its colour. After the test, no folder should be left behind.